Windows and dialogs are placed against the main monitor's work area even when they open on another monitor. A window can end up partly off its own screen, or under the taskbar. A fixed-layout dialog such as the settings dialog, shown at high scaling on a small display, can be taller or wider than the screen, and its buttons become unreachable. The settings and editor windows also open elsewhere on their own when the remembered monitor is gone.

Every placed window should stand whole in the work area of the monitor it lands on, and that should hold again after the work area changes. A dialog too big for its display at its own scale should be laid out at a smaller scale that fits, never below 100 %.

Today desktopWorkArea asks SystemParametersInfoW for SPI_GETWORKAREA, which covers only the primary monitor. placeCenteredOn clamps against it no matter where the owner sits, and placeWindow clamps nothing. It moves the window to x, y at the outer size for the inner size in units, and resizes only if the window's DPI changed on the way. The settings and editor callers make up for this. After placing, they ask windowOnMonitor, and if no monitor shows the window they place it again at the main work area's corner. A window that is only half on a monitor passes that check, and so does one under the taskbar, so neither gets fixed.

I want placeWindow to do the keeping itself. Before moving, it finds the work area near the intended outer rectangle with workAreaNear, which already exists in the centred message box file. I move it into a shared screen_fit header so the scaling code can use it too. It then moves the rectangle just far enough to lie within that area using keptWithin. A window the user sizes may also be shrunk, giving up what does not fit. A dialog is not shrunk, because its controls have fixed positions and cutting the client area would hide them.

For dialogs I instead lower the layout scale. The window record needs to tell apart the scale the window is laid out at (dpi) from the scale its display reports (displayDpi). It also needs a fitsWorkArea flag, taken from spec.dialogFrame, and the last inner size it was placed with in units (fitWidth, fitHeight). placeWindow picks fittedDpi for that size against the work area and relayouts at it. That requires splitting onDpiChanged. The font and control rescaling becomes relayoutAt(dpi). onDpiChanged then records displayDpi, computes the fitted DPI near the suggested rectangle for a dialog, and calls relayoutAt.

Because a dialog picks its own scale there, answerScaledSize must decline WM_GETDPISCALEDSIZE for it. Otherwise the system would size the window for the full display DPI.

Edge cases come next. If the move to the corner crosses into a display of another DPI, the window's dpi changes under SetWindowPos, so I resize afterwards. For a resizable window I take the inner size from the kept rectangle at the old dpi, not the requested size, so the shrink is not undone. keepWindowOnScreen re-runs placement where the window stands after a work-area change. It skips minimised and maximised windows, and uses fitWidth and fitHeight for a dialog that has been placed before. desktopWorkArea becomes the work area near the origin. I add workAreaOf for a window's own monitor and largestWorkArea for the biggest monitor. windowOnMonitor goes away, and the settings and editor callers place against workAreaOf(kLauncherWindow) without the second pass. placeCenteredOn uses workAreaOf(windowId).

Tests should pin down a few things. fittedDpi picks the largest scale that fits and never goes below the base 100 %. keptWithin moves a rectangle the least amount, and shrinks it only when shrinking is allowed. An oversized rectangle keeps its top-left corner inside the area. I would also check by hand on a two-monitor setup with mixed scaling, including a launcher remembered on a monitor that has been unplugged.